There is no test showing that cancelling an async operation whose step returned another operation actually reaches that inner operation. Tests also have no reliable way to wait until pool workers have finished their work: the existing hook only reports when workers leave the pool. I want that cancel behaviour covered by a deterministic test, so a regression where the cancel stops at the outer operation gets caught.

The test I want starts a blocker that holds one worker on a gate. An outer RunAsync step returns blocker.then(...) with a continuation that sets a flag. Before cancelling, I must know the outer step has returned its operation and handed on its cancel requests. Nothing lets me observe that today. WaitWorkersAtMost waits on left_, which is notified only when an idle worker exits past core, and worker count says nothing about who is busy. So the pool needs a busy wait. It should hold when queue_ is empty and workers_ - idle_ - wakeups_ <= count. A worker reserved through wakeups_ still has queued work ahead of it, so it counts as busy. Workers must also notify when they go idle, so left_ becomes changed_ and is signalled on both going idle and leaving. WaitWorkersAtMost moves to changed_ as well, and its predicate is unchanged.

The test waits until at most one worker is busy, then checks Started. It cancels and expects Canceled, and get() must throw OperationCanceledException. It then opens the gate and finishes the blocker. Once no worker is busy, any continuation would already have run, so the flag still being false shows the cancel reached the inner operation.